Turning a number into UTF-16 text is done differently all over the codebase. Some places go through std::to_string plus FromUtf8, some have their own local digit loops, and one decimal helper sits in the run-options code where it has no business being. Hex output for digests has its own loop as well. I want one shared way to format numbers as decimal or hex text that every module uses, so the formatting is the same everywhere and there is a single place to fix or test it.

In this Win32 platform file, DirectoryIdentity uses a local lambda that runs std::to_string and passes the result through FromUtf8 to build the volume serial and the 64-bit file index. SystemErrorText uses the same pattern for its "Systemfehler" fallback. Other modules have their own versions: a Number helper for long long in the plan text, a Decimal loop over uint32 in the run result code, a DecimalText(int64_t) declared with the run options, and a hex digit table in DigestHex. I am putting decimal and hex byte formatting into a shared sysinfo header, number_text.h, and switching every caller to it.

The shared DecimalText has to handle int16 seconds (including negatives, since the timer can reach the int16 minimum), int, DWORD, size_t and a full uint64 file index. A single int64_t overload would bring back the casts the plan text needed and would mangle uint64 values above the int64 range, so it probably needs overloads or a template over integral types. The run-options declaration and definition go away, and so does the DecimalText(-12) check in that test file. Tests for the new header should cover zero, a negative value, the int16 minimum, the uint64 maximum, and that HexBytes produces two uppercase digits per byte in order.